The rule settings dialog test file has stray blank lines inside a few blocks. One sits between the last helper method of the RuleSettingsDialogTest fixture and the store_ member. Others sit between the stages of the recycles test and the cancel/escape test. The maintainer wants those blank lines gone so the file matches the project's formatting convention. Behaviour must not change.

The fixture ends with a click helper. It clicks at an offset computed from the list's X position, ListTop, the item index times kComboBoxItemHeight, plus small constants. After it come a blank line and the ScratchStore store_ member. In RecyclesShowTheirButtonAndAreStoredBackUnchanged, a blank line separates the loop over cases from the follow-up dialog named again. In CancelAndEscapeWriteNothing, blank lines separate three stages: recording the file text as before, the kRestart dialog that is cancelled, and the kStart dialog closed with VK_ESCAPE. The task asks for these blank lines to be removed, so I delete exactly those and nothing else.

This is whitespace only. No identifiers, timings passed through In, click coordinates or expectations change, so the tests should keep the same meaning. I keep the deletions narrow and do not reflow other parts of the file, which keeps review easy. Nothing else in the project depends on this formatting, and no new test is needed. The existing tests compiling and passing as before is the check that nothing moved.